In a plain SELECT, an ORDER BY key can be written as a constant: a single-quoted string, a $N parameter, TRUE, FALSE or NULL. That should not be accepted silently, because it names no member or column. It should be refused with a clear error saying what to write instead. The same rule should hold for every ORDER BY key, including the keys after the first one.

Today the non-vector branch of parse_plain_select hands the first ORDER BY token straight to parse_score_sum. For a Str token, parse_score_primary turns even a single-quoted literal into a score::Field. Each later comma-separated key goes through p.expect_name(). The result is that a constant can stand in as an order key. A sort on something that is one value for every row is almost certainly a mistake, so I want to reject it. I want one message for it, from refuse_constant_order_key in the condition parser, and not one scattered check per path.

Before parse_score_sum runs, I call refuse_constant_order_key(p). Every later key goes through read_order_name, which refuses first and then expects a name. read_order_key already uses read_order_name, so the MATCH order path agrees with this one. A double-quoted member spelled like a keyword has to stay allowed. Tests should pin down these cases: a constant as the first key, a constant after a comma, a $1 parameter, NULL, and a double-quoted keyword name that still sorts.